The test sources have drifted from the project's formatting conventions. Include blocks are in no particular order. Long designated-initializer lists passed to SpawnCharacter are wrapped wherever they happened to be typed. A few EXPECT_EQ and EXPECT_NEAR calls split their arguments in awkward places. Running the formatter over these files therefore produces noisy churn, and real edits get buried in whitespace. I want the boss-framework tests and the neighbouring test files brought into the layout the formatter produces, with no change in what any test checks, so later edits show only meaningful lines.

In this boss-framework test file, the includes follow no consistent order. "core/text_codec.h" sits first, ahead of "behaviour_fixture.h". The engine id headers, "engine/motion.h" and "stages/stage3/boss.h" are scattered through the group. Two calls are hand-wrapped. The sound-count assertion in the time-up test breaks inside the SoundCount(kSoundBossDefeated, "5") call. The SetUp of FinalBossAttackTest packs the spawn fields onto two ragged lines. None of this is wrong behaviourally, but it is exactly what the formatter would rewrite.

I'll sort the includes alphabetically within the single quoted group, which lands "behaviour_fixture.h" and "bosses/boss_framework.h" first. The summed SoundCount expression goes on its own line inside EXPECT_EQ with the expected 0 after it. The boss spawn gets one designated field per line, aligned under the opening brace. Nothing is added or dropped: the same fields (Kind, InUse, Life 7200, AnimeNumber, AI, x 1440, Y 640) and the same expected values stay.

Designated initializers must keep declaration order, and I am only moving whitespace, so that holds. Reordering includes can expose a header that depended on something included before it. Since the ordering changes, the build should confirm each header stands on its own. The same pass applies to the stage-two boss and attack tests and the surface/raster tests, which have the same include disorder; the stage-two files also have wrapped SpawnCharacter calls. Those also need one-line struct Case definitions expanded and a trailing comment realigned. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.